In the advanced filter editor, the and/or marks shown beside the terms in each term list are drawn at the style's icon size instead of their own. A 32 × 16 mark gets squeezed, and the rows may not give it its full height. The marks should keep their own size. The blank placeholder on the first row should still keep every term starting at the same column.

Right now TAdvTermList::updateMarks picks the and or or icon. It builds a transparent blank pixmap at the mark's first available size, or 16 × 16 if the icon reports no sizes, and sets the blank on row 0 and the mark on every other row. The list's iconSize is never touched, so the view scales the wide mark down into the style's default square icon size. The fix is to take that same size and call setIconSize with it when it differs. The guard keeps updateMarks from resetting the size, and probably relaying out, every time the marks switch. When the mark is null nothing changes, and the list keeps whatever size it had.

The form's loading of the marks is also changing, to a masked bitmap so the magenta shows as transparent. A test should switch and/or and check four things. iconSize must be 32 × 16. Row 1's icon must be transparent at a corner and opaque in the middle. No magenta may reach the viewport, and the row must be at least 16 high.